Reading or writing CSV from the main window should ask the user, through dialogs, for the column mapping on import and the export options on export. Today every file read and write in the session uses the built-in format table, so the window has no way to offer those dialogs.

Today MainSession's readSub, write and writeSelected each build their FileIo straight from shell.fileIo(prompter, progress). That means the readers and writers always come from the built-in table, and the session has no hook through which the window could supply a CSV entry that asks through dialogs. I'll add a pointer to a FileFormats table on the session. A nullptr means the built-in table, so any other user of MainSession keeps the current behaviour. A private fileIo() helper wraps shell.fileIo and copies the pointer into the FileIo, and all three call sites go through it. That keeps them from drifting apart, and write and writeSelected still set trashOld afterwards.

I forward-declare FileFormats and FileIo in the header. The window owns the table in a unique_ptr, which has to outlive the session's use of it. It starts from builtInFileFormats() and replaces the FileKindCsv entry with the dialog mapper and asker. A test should pin down two things: with formats left as nullptr, reads and writes behave exactly as before; and with a custom table set, readFileByKind and writeFileByKind reach that table's CSV entry.